When a station's word read fails, or the station is silent and nothing is read, every item still gets a value of 0. Event file rows then show 0 in those columns, and the sheet shows values that were never read. A value that was not read should be left out: its column stays empty and nothing is shown for it. The failure should still be reported.

Right now `ReadItemValues` builds a value for every item between `first` and `end`. When `have` is false (the read was skipped or came back with a nonzero code), it pushes `std::int16_t{0}` for every word. The record is still made, so downstream it cannot be told apart from a real 0. The fix is to not emit an `ItemValue` at all for such items. I'll skip them after collecting words rather than emit a marker value, because a missing record already means "empty column" to the writers and "nothing to show" to the sheet. I'll confirm that in the callers. Inside the loop I'll take the source value whenever a source exists, since items that were not read are now dropped anyway.

There is one edge case. Link registers that come from the link table (`kLinkRegisterKind` with `registers` non-empty) do not depend on the word read's code. So when `read` is true they stay valid even if the word read failed. I'll pull that condition into a local so the word-source choice and the skip agree. If the station wasn't read at all, those items are skipped too. Tests should pin three cases in the event file: a failed read, a silent station, and the first of two reads failing, each giving empty columns rather than 0. A collection test should check that a failed block shows nothing, still reports an error, and that the next pass shows the real values.